Opening a large log file into the results log builds the whole file as one text before it goes into the field, so a file of hundreds of thousands of lines is held whole in memory once more. The log editor dialog hands back very long lines only as whole lines. Reading, appending and replacing the log should work in pieces, so that no large text is held whole again.

Today AppendResultsLogText takes one QString with each line followed by "\n", and opening a file fills it from ReadLogFileText, so the entire file sits in memory as text. ReplaceResultsLog already takes runs of whole lines, but the dialog's forEachLineRun skips handing over a run while a line goes on, so a long line still builds up whole. I'll change appending to take runs through a callback, as replacing already does. The file reader then hands over runs of about 64 KB, lines separated by "\n", and no run at all for an empty file. After the last run the appender writes one empty block, the place where the next line goes, and it scrolls only when something came in. AppendResultsLogLines wraps its joined lines as a single run.

For replacing, a run should be able to end in the middle of a line. I'll add a TakeLineRun type to LogBlocks.h that carries a lineGoesOn flag and pass that flag on to WriteLines. forEachLineRun then cuts at RunLength even inside a long line and adds "\n" between lines only when a line ends. Tests should check that the runs joined by "\n" give back the file's lines, that an empty file gives no run, and that large files are cut correctly wherever a cut falls: after a CR, between a CR and its LF, and inside a multibyte character, in UTF-8 and in Windows-1252.